Today the BOINC host asks the client library for the task's init data on every call that wants the assigned GPU device or the CPU limit. It rebuilds and refills the whole init data each time, even though these values never change during a run. The two answers should be read once, when the host is set up, and handed back unchanged afterwards. Standalone runs should still report no device and no limit, and the visible behaviour should stay the same.

Right now `assignedDevice()` and `cpuLimit()` each build an `APP_INIT_DATA`, call `boinc_get_init_data` and derive their answer from it. A standalone run returns `std::nullopt` up front. Otherwise the device is `gpu_device_num` when it is zero or above, and the CPU limit is `ncpus` when it is at least one, or else one. These are the client's assignments for this task, fixed for the whole run, so fetching them on every call is wasted work. It also makes the accessors do more than their names suggest.

I'll compute both in the constructor, right after `standalone_` is set, and store them in two new optional members, `assignedDevice_` and `cpuLimit_`, declared in the header. The accessors then just return the stored values. For a standalone run the constructor returns early, and both members stay empty by default, which gives the same `nullopt` as before. I keep the mapping exactly as it is: no device for a negative number, and a floor of one CPU whenever `ncpus` is below one, including zero or negative values. I prefer this to caching lazily on first call, because the constructor already branches on standalone, and reading everything up front means no mutable state and no first-call check.

A test should check three things. In standalone mode both accessors are empty. Under the client, a negative `gpu_device_num` gives no device and a non-negative one is returned as is. An `ncpus` of zero or less yields one, and a larger value passes through. I should also check that nothing relies on the init data changing between construction and later calls.